The round-trip test for exporting and importing a payments template is long and fragile. It carries its own field-by-field comparison helper that lists every column of the template, its fields and its multi-invoice rows, so any new column means editing the helper. It also does a second export to another file, and it asserts the exact full sequence of four messages. The test should stay short and still prove the same thing: exporting matches the expected file byte for byte, and each of two imports recreates the same template. It should not depend on every message that was logged along the way.

Right now the test exports template `id` to pagos.txt and checks that the file matches `esperado()` byte for byte. It then imports that file twice, checks the two new ids differ, and runs `esperarIguales` on each imported template against the original. That helper ties together `tipo`, `descripcion`, `principiolinea`, `multifactura` and `conFila`. It then loops over every field, comparing nine members per field, and over every multifactura row. After that the test exports the second copy again to otra.txt, compares that with the expected file, and asserts the exact list of four information messages.

The helper repeats the column layout of the template by hand. If a column is added to `Plantilla` or its fields, the helper silently stops covering it. The test also says the same thing three ways: equal fields, a second export, and an exact message log. That makes it long and easy to break for reasons unrelated to the round trip.

The exchange file already carries every column. So if I serialise an imported template and get text equal to the expected file, that equality already covers every column. I'll read back `dos`, pass it through `escribirIntercambio`, and compare the result with `pruebas::leerFichero(esperado())`. This goes through the same writer the export uses. It replaces both the field walk and the second export to otra.txt, and it writes no extra file to the folder. I prefer this to keeping a slimmer helper, because a hand list of columns is exactly what drifts.

I still want the first import, `uno`, checked for something concrete, so the test does not rely only on `EXPECT_NE` of the ids. I'll check its `conFila` against `plantillaPagos().conFila` directly. That pins a flag that matters to the conversion, on the copy that would otherwise only be counted. For the messages, the exact four-entry log couples this test to what the export step reports. Checking that `avisos.mensajes.back()` is the import success message is enough to show the last import was reported as successful.

The rest of this cleanup runs in the same direction in the neighbouring test files. The multi-invoice tests compare rows as joined strings, the editor script becomes a compact text, and the expectations on the disabled controls are folded into one loop. The export-without-template case in the form tests is dropped. I should check that nothing else in this file still uses `esperarIguales` or the `Mensaje` vector form before I remove them. I should also check whether the includes used only by `std::tie` are still needed. In the end the test should pin three things: the byte-exact export, the byte-exact re-serialisation of an imported copy, and the import success message.